The report tests in this suite assume every test's first message is number 1 and look up "status 1", "log 1" and the store paths under that number. The journal is not wiped between tests, so entries left by earlier tests for message 1 turn up in later logs: history counts are wrong and forged or genuine lines get confused. The report tests should each work on message numbers nobody else used in the same run. Separately, the purge test that runs kelv under strace should not fail in sanitizer builds just because the leak check cannot work under ptrace.

Today TheWholeRoadOfAMessage, ForgedEntriesAreMarkedWithTheirWriter and PlantedEscapeSequencesNeverReachTheAdministrator all send a message and then use the literal number 1 everywhere: the sent/1/msg file, the acks/1 and state/1.term files, the "status 1" and "log 1" commands, and the expected sentences such as "message 1 delivered to alice". That works while each test starts from an empty store. But the journal outlives each test, so "log 1" collects every journal entry any earlier test wrote for message 1. The first test asserts exactly 7 history lines, and the forged-entries test counts on finding one specific postponed line with no mark. Leftovers from other tests break both, depending on test order.

I want each of these tests to get message numbers that are unique within the run. I'll add a helper, fresh_message_numbers(), next to the other environment helpers. It creates /var/lib/kelvora/sent if needed, writes the store's .seq file so the next number handed out is a fresh one, and returns that number. Every call gets its own block: 100000 plus 1000 times a per-process counter. So repeated tests and several messages within one test can't collide. I could clear the journal in system_reset instead, but rotating or vacuuming the system journal between tests is heavy and would also hide real trouble. Filtering the log by time would mean changing what the tool prints. Moving the sequence is cheap and touches only test setup.

Each test calls the helper first and keeps the result as a string n, then builds every path, argument and expected sentence from it. The lambda in the forged-entries test now has to capture n by reference. The sentences array becomes std::string because the entries are now built by concatenation. While I'm at it, I'll make the alice confirmation sentence complete: it will include alice_tty and the closing parenthesis rather than stop at "(terminal ". The expected history gets tighter as a result. The loop's comparison should still match; I need to check how it compares each line.

The list row needs care. The old expectation was "1" followed by padding to the date. With a six-digit number the padding is probably used up, so I'll expect n, a single space, then the date. I should check the list formatter's column width to be sure this is what it prints for numbers this long. The "Message n · Road ·" header and the "1 confirmed · 2 delivered" tally stay as they were.

The purge test keeps message 1 and its .deleting-1 path. It only cares about store state, not the journal, and its run comes from a fresh reset. What it needs is the strace run: LeakSanitizer cannot work under ptrace. So a sanitizer build can fail with a leak-check error instead of the expected 128 + SIGKILL. A traced_options() helper returns run_options with ASAN_OPTIONS=detect_leaks=0, and I'll pass it to that run_program call. The same helper should go to the other strace users, the crash sweep and the hanging-mailbox send test, so they all act the same.

After this, the report tests should pass in any order and on repeated runs. TheWholeRoadOfAMessage should still see exactly seven log lines, none marked, with the full confirmation sentence including the terminal name. The forged test should still mark bob's entries with UID 1002, except his own postpone. The escape-sequence test should still find "(desktop)" and "(hidden)" with no control bytes. The purge test should report a clean SIGKILL under a sanitizer build.